Reviewing held sheets after a reading batch is tedious. Saving a sheet only disables the save button and leaves the operator on it, and the trash button throws an image away at once, without asking. After a save or discard, the review should move on to the next held sheet, read it and make it ready to save. Discarding should first ask the operator to confirm, naming the image.

Today `saveCard` disables the save button on success, then refreshes the list and emits `sheetChanged`. `discard` calls `m_session->discard(currentRow())` straight away. Both leave the operator to find the next held row by hand. The session side probably gains a `reviewNextHeld` that picks the next held row after the current one and wraps to the top. Per its test it reads that row again without saving and returns false when none is left. I'll route both success paths through one helper. It disables save, and if `nextAutomatically()` is set it refreshes and starts `m_nextTimer` to keep processing rather than stop to review. Otherwise it calls `reviewNextHeld`, refreshes, and re-enables save only if a sheet was found. A failed save keeps the old behaviour: refresh, emit, return.

For discard I first need a list and a non-negative row. Then `pergunta` asks "Joga imagem <nome> no lixo?", with the name taken from the table's `nome` column. Declining must leave `ja` at "n" and the file in place. The test should pin down the confirmation text, both answers, moving on to the stranger after the save, and save being disabled once nothing is left.